Repeated searches in a long document should not rebuild the document's whole text each time. Any faster approach must still find text typed or changed since the previous search. A stale result, such as missing a new match or selecting the wrong place, would be worse than being slow.

Today each Find Next runs findFromDialog over the rich edit's content, and it probably builds a fresh plain copy of the whole document for every search. I want one text snapshot per document that is built once and then kept in step with edits, undo and whole-text replacement. It should match toRawText, with one separator per line break. Reusing a copy that is only rebuilt when the dialog opens is simpler, but it would go stale as soon as the user types with the dialog still open. That is why the snapshot has to follow the document's own change notifications. sbSearchClick and sbReplaceClick also move to showSearchDialog.

The window-level test should pin the stale case. I open the dialog on "one\ntwo" and search for "new", which fails, so the driver answers OK. Then I insert " new" after "two", put the caret back at the start, and search again. The selection must be at 8 with length 3. That position only holds if the line break counts as one character.